In the attack-tower test where a tower finds a ship whose hull crosses its ring, the frame-zero purchase is asserted inside a brace-less if. Because the assertion is a macro, this reads ambiguously and can draw compiler warnings. It should read plainly, with unchanged behaviour.

Right now the lambda passed to runner().run checks frame == 0 and, in the same brace-less statement, runs ASSERT_TRUE on level.buyTower(kColumn, kRow, kindNamed(level, "T1")). ASSERT_TRUE probably expands to its own if/else construct. Nesting that under a bare if invites dangling-else warnings on some compilers, and a reader has to know the macro's internals to be sure the else binds correctly. I'll put braces around the assertion so the structure is explicit. I'm not rewriting it as an early return or hoisting the purchase out of the lambda, because the frame < 40 gate that follows, and the towerAt lookup after it, should stay exactly as they are.

This is a layout change only. The assertion still fires only on frame zero, and the rest of the callback is untouched. While I'm on tower tests, the other file's measure helper now calls level.towerCommands().upgradeTower instead of level.upgradeTower, so this test and its neighbours still need a check for any leftover calls to the old entry point. No new test is needed. The existing one should just build cleanly and pass as before.